This file, and at least one other in the same code, no longer matches what the project's formatter produces under its current settings. Some calls and signatures are wrapped although they fit on one line. In the other file, one line runs past the width. Anyone who formats a file they touch gets unrelated reflow mixed into their work. The dry-run output target is also picked by a nested conditional expression that is hard to read and lays out awkwardly. I want the sources brought back in line with the formatter, with no change in behaviour.

The code in this file is wrapped more tightly than the formatter now wants. The signatures of jobFor and printDryRun, the writeScript call with its lambda that writes each block to the stream, and the drawingPaths call in build all break across more lines than the configured width needs. A one-line case SetupSource::Template was also split over three lines. The companion file shows the same drift in the other direction. The isPlain early return in fullPathOf is longer than the limit, and the UTF-16 FileError in readDrawingList is wrapped in a way the formatter no longer picks. So this is probably a width or style setting that changed without the tree being reformatted to match.

I will let the formatter do the reflow instead of editing lines by hand. That way the result is exactly what a later format run reproduces, and future changes stay free of noise. The one place where running the tool is not enough is the dry-run target in deliver. There, a const std::string is set from a chained ?: that picks between the joined default script path, "standard output" and the absolute output path. The formatter indents that chain oddly, and the branches are hard to match up by eye. I could fence it off with formatter-disable markers, but that leaves the hard-to-read form in place and adds clutter. So I rewrite it as plain statements: start target at "standard output". When options.output is absent, use platform::joinPath on job.directory, settings.scriptFileName and job.separator. When it is present and not "-", use absoluteFrom(currentDirectory, *options.output). The cost is that target is no longer const, which is harmless in a block this short.

The rewrite must keep the same three outcomes, and the easy mistake is the "-" case. It has to keep the initial value and not fall through to absoluteFrom, so the else-if tests for inequality with "-". I will also check that the quiet branch still only calls script::checkScriptJob and that the early return stays where it is. Everything else is whitespace only. The comment in writeScriptTo saying a refused job writes nothing still describes the reflowed call, so it stays.

Beyond the two files I know about, I should run the formatter across the whole tree with the current settings. Any other files that drifted can then be fixed in the same pass, rather than showing up later inside unrelated work. Whether a formatting check in the build or CI already enforces this still needs a look. If one exists, it is probably why the mismatch matters now.

For tests, the existing suite should pass unchanged, since the only semantic rewrite keeps behaviour the same. The thing worth pinning down is the dry-run "Script:" line in all three cases. With no output option it should be the script file name joined to the job directory. With "-" it should read "standard output". With a relative path it should be made absolute against the current directory. Running the formatter a second time should also leave every file unchanged.